Today the destination graphic file in the log-transform form is chosen through an "open" style dialog that only accepts a typed name. A file about to be written should be chosen in the system's save dialog, like the other export targets. Our own checks should keep refusing an existing file with our own message, and the save dialog must not ask its own overwrite question on top of that.

Right now frmTpLog::DialogoArchivoDestino calls DialogoSlv with ModoArchivo::Nombre, which is an open-style mode that takes a name leading to no file. DialogoSlv passes that mode straight to e.dialogo.modo. The destination is written, so it belongs in the save dialog. The CSP export and the linderos dialog are moving the same way, setting e.guardar and turning off confirmaReemplazo. I change DialogoSlv to take a bool escribir instead of a mode. It sets e.guardar from escribir and always sets confirmaReemplazo to false. The replace question has to stay off because CompruebaRutaDestino already refuses an existing file with "NO es un archivo NUEVO", and a second native prompt would duplicate that. The origin caller in frmCalculo then passes false, so it keeps the open dialog with its read-only tick. The comment on the declaration changes to match.

The tests that stub the dialog have to expect a save dialog now. EsperaAbrir becomes EsperaGuardar, and the logged caption ends in "<guardar>". The tests should still check three things: picking the origin itself is refused with our message and a later cancel leaves Calcular disabled; an origin with unsaved changes creates no destination; and a good destination gets created.